The low-level encodings inside the exchange image (BCD words, flagged words that carry an extension or group number, PIN words, and the guaranteed-access mask) are only exercised indirectly, through whole-image round trips and golden images. When one of them is wrong, a test fails with a large image mismatch instead of naming the bad word. Each encoding should be pinned byte for byte in both directions, including stored words that the exchange writes but our encoder never produces, such as erased words and stray hex digits. Checks that only repeat what the golden images already cover should be trimmed.

Today this test class covers the codecs only from the outside. The golden rows, round trips and targeted checks such as guaranteedAccess, password and membershipForEveryExtension build a full image with buildExchMemory and compare bytes at offsets from L. That shows the image is right overall, but a broken BCD nibble or mask bit shows up as a wrong byte at some offset and not as a codec failure. I want the word-level functions, which I expose through BcdCodec.h, tested directly in the same file.

I use one data-driven test, words, for the three word kinds. Their shapes are the same: a number goes to an ExchWord of low and high bytes and back. So a kind column picks encodeBcdWord, encodeFlaggedWord or encodePinWord and the matching decoder, and I avoid three near-identical tests. Each row gives the number and the expected low and high bytes. An encodes flag marks words that can only be decoded, and the decode check runs only for numbers from 0 to 9999. That lets the unwritable rows (BCD -1 and 10000, PIN 10000) check that the encoder writes zeros without also demanding that zeros decode back to the out-of-range input.

The rows need to catch the easy mistakes. For BCD: zero, 123 as 0x23/0x01 (high byte carries the upper digits), and 9999 as the largest value. For decode-only words: a hex digit in the low byte (0x3A, 0x01 reads as 13), one in the high byte (0x23, 0x1E reads as 1), and an erased 0xFF/0xFF word reading as 0. So decoding stops at the first non-decimal digit rather than failing. For flagged words, the high byte starts at 0x58 for none, the hundreds digit is added (210 gives 0x5A, 499 gives 0x5C), and group 599 gives 0x5D. For PINs, the odd filler pattern is pinned: 1000 as 0xAA/0x1A and 5 as 0xA5/0xAA. On the decode side, fully erased and low-byte-erased words read as 0, and a B digit ends the PIN, so 0xB4/0x12 reads as 12.

guaranteedMask checks guaranteedAccessMask on a SystemRecord directly. The high byte is always 0xFF. The low byte clears bits for each counted entry: 0xFF for none, 0xFE for one, 0xEA for three. Counting stops at the first empty (-1) entry, so 105, -1, 333 still gives 0xFE and a leading empty gives 0xFF. I set the fourth GA entry to 400 in every row, which makes it a real test that the spare slot never counts.

With the word tests in place, some older rows repeat what other tests already pin. The "four letters" and "short" password rows are covered by the golden images, and I leave a comment saying so. The cut-to-four and outside-one-byte rows stay because they pin behaviour the golden data does not. I also drop the "empty" row from refusesWrongSize and keep the one-byte-short and one-byte-long rows at the size boundary. I remove hotLineKeepsItsClass too. I should confirm that the golden images, or the new words rows together with the remaining round-trip tests, still cover a hot line's class and direct-dial digits, so that coverage is not lost.

Beyond this file, BcdCodec.h has to declare the encoders, decoders, ExchWord and guaranteedAccessMask with signatures that match how they are used here. The three encoders must share one function type, and so must the three decoders, or the conditional that picks them will not compile. Where the image builder used its own copies of these helpers, it should call the shared ones so the tests cover the code that actually writes the image.